The gateway's backlog check counts only its own queue and unsent buffer. A client that stops reading can keep lots of data parked in the kernel without being dropped. Relayed messages also stall whenever earlier bytes sit unsent in the kernel, which hurts throughput. Slow clients should be judged on everything waiting, and relayed traffic should keep flowing.

Right now checkBacklog adds queuedBytes and pendingOut() and compares that with maxBacklogBytes. So whatever the kernel holds for a stuck peer goes uncounted. Separately, pump refuses to write anything while unsentInKernel() is true. It does this so a read at the client never merges a new message into earlier bytes. That costs relayed traffic a 1 ms timer round trip every time the send window fills. If each send carries MSG_EOR, the kernel never joins a later write into a segment with held bytes. Then only gapped messages (gapEveryMessage, or not relayed) need to wait for the kernel to drain. I also have to move the gapped computation above that check.

For the backlog, I'll ask the kernel with SIOCOUTQ. Doing an ioctl on every write is wasteful, so ClientLink caches the answer and only asks again after 64 KiB more has been written. The cached value can be stale. So checkBacklog asks afresh before it actually dooms a client, and a client is never dropped on an old number. A closed fd keeps the last value. Tests should pin three things. A peer that stops reading gets dropped once kernel bytes push it past the limit. A momentary stale high reading doesn't drop anyone. Relayed messages go out while earlier bytes are still unsent. The header comment on unsentInKernel should mention the segment guarantee.